Out-of-range table counts in the RC check data and the frame model are silently forced into range in many places, each with its own copy of the clamping logic. A bad count is a bug. It should get the same handling everywhere and be noticed during development instead of being hidden.

Right now every loop bound is clamped its own way. InitRcSections uses two hand-written if statements. AddDefaultRcSection and the section-grid Count call std::clamp inline. The RC check builder and the data-file writer each define a private ClampCount. They all map a count into [0, max] without a word. A negative sectionCount, or one above kRcMaxSections, means the data is already corrupt, and this quiet clamping hides that.

I want one shared helper in platform/assertions.h that flags a count outside [0, max] and still returns the clamped value. That keeps the loops that index the 1-based arrays within capacity. A count equal to max must pass without complaint, and so must zero.

Next, I replace every inline std::clamp and both ClampCount copies. ClampCount lives in datafile_detail, so I still need to check whether anything else calls it, tests probably among them.

The tests should pin down these cases:
- an in-range value comes back unchanged;
- 0 and max are accepted as-is;
- a negative value is flagged and yields 0;
- a value over the limit is flagged and yields max.